Commands that read tags over many files convert each CP932 path to its native form again for every file operation: once for the status, again for reading both ends, again for each positioned read. The rename replacement path does the same for its temporary name. A command that already has a path's native form should be able to pass it to these operations and have it used, so the conversion happens once per path. Fake or other file-op implementations that only understand CP932 paths must keep working unchanged.

Right now `PlannedPath` holds `const std::string& native`, and an empty one means the CP932 bytes have no native form, so the call fails with EILSEQ. Only the move has a planned variant. `Status`, `ReadEnds` and `ReadAt` take a bare CP932 `const char*`, and the system `Open` calls `ToNative` on every use before calling `NativeStatus` and opening. A reference to a `std::string` also cannot point at a fixed ASCII literal like `TemporaryName` without building a string for it.

I'll make `native` a `std::string_view` that points at bytes followed by a NUL, so `data()` can go straight to `lstat`, `readlink`, `stat` and `open`. For that I need `NativeStatusAt(const char*)`, with `NativeStatus` forwarding to it. The meaning of empty changes: it now says the caller did not make the native form. The call makes it itself and still fails with EILSEQ when there is none. That keeps `Length` and the other plain calls working by passing `{path, {}}`. I'll add `StatusPlanned`, `ReadEndsPlanned` and `ReadAtPlanned` as virtuals whose defaults forward to the CP932 calls, so existing fakes still get the bytes they expect. `TakesNativePaths` lets a command skip making native forms when the ops would ignore them.

`ReadTag`, `ReadTagAndId3v2` and `ReadTrailerHead` should take a `PlannedPath` and use the planned reads. `ReplaceTarget` and `ReturnFromTemporary` should take the plan row's native names and a constexpr `Temporary` whose two forms are the same ASCII bytes. The system ops still need overrides that route through `Open`.

Tests should pin down four things. Reads given a native form reach the same file as reads without one. An empty native form with bytes that cannot be converted still yields EILSEQ. The round trip through the temporary name still works. A fake without overrides sees its CP932 calls.